Many host-log grammar tests repeat the same three lines: declare a parse-end value, parse the bytes, then expect that the read reached the end of the file. Per-host fixtures also duplicate the same boilerplate. This hides what each test checks, and copies can drift. The check should be written once and shared, and so should the fixture shape.

In the VS grammar test for blocks at the end of the log, each pass of the endLast loop declares a logread::ParseEnd, calls Parse with its address, and then runs EXPECT_EQ against logread::ParseEnd::EndOfFile. The other host tests and the arbitrary-bytes helper repeat this exact pattern. I am adding a shared helper next to the existing Parse overloads. It takes a host, the raw bytes and the Shared values, does the parse, checks for EndOfFile inside itself, and returns the sink. This keeps the check at every call site. I prefer that to dropping the check or moving it into every fixture.

A non-fatal EXPECT inside an inline function still reports against the calling test, so behaviour stays as it was, though a failure now points at the helper's line. The sink assertions stay unchanged. With the helper in place, the fixtures no longer need their optional end parameter.